A map can mark a facility type as available even though its Build*.dat file defines nothing for it, so the type has size 0. Aiming and building with such a type should be refused with the normal "cannot build" hint. The cell stays untouched and no money is spent.

A map can set TypeAvailable for a type index whose Build*.dat definition is missing. The companion data checker now reports this as "type N is available but BuildN.dat does not define it", so the game itself has to cope with it at build time. A zero-size definition probably slips past the footprint checks in the placement preview and in BuildAt. With no cells in the footprint, nothing collides, and the build could be accepted over whatever already stands there.

I want a zero-size or undefined type to count as unbuildable everywhere the build path asks whether a type can be built. I do not want to filter it out of the type menu alone, because BuildAt can be reached directly. The test sets TypeAvailable[7] on a park with a bench at (10,10) and aims type 7 there. It checks that the preview hint is BuildText::CannotBuild and that BuildAt is refused with the same reason. The bench must remain and Money must stay at 100000.